Every particle renderer fetches and decodes the built-in particle image as soon as it is created. Games that use no particles still pay this cost, and it delays the first shown frame. The image should only be read when a renderer actually needs it.

Right now `ParticleRenderer::Create` calls `acquirePixmap` with the embedded resource manager and `kDefaultParticlePixmap` unless a pixmap was already named. So every renderer, including the ones the top layer sets up for games with no particles, reads the default image during load, before the first frame. Only `applyStates` and callers of `pixmap()` need it. I'll have `Create` record that the default is still owed, and make `pixmap()` non-const so it fetches on first call. `applyStates` should go through `pixmap()` and not read `pixmap_` directly. I'm deferring only the default image. A `pixmapFile` the game names explicitly keeps its current path.

There are edge cases. `releasePixmap` has to clear the pending flag, or a renderer that got a named or lent pixmap, or was destroyed, could still fetch the default later. The flag also clears before fetching, so a failed acquire (no applet, cache or manager) is not retried on every draw. The header comment should say the image is now fetched lazily. The test should check that loading and showing the game with no particle drawn makes zero `defaultpfx.pixmap` requests, and that asking for the pixmap makes exactly one request, shared across renderers.